supersort with a two-thread team is slower than plain sort: on a 2-CPU machine it takes 1.04–1.30 times sort's time at 10^6 values. Teams too small for the pipeline to pay off should take sort's faster single-threaded key path instead, so supersort never loses to sort.

In sort_list, any team larger than one thread goes down the piece pipeline when plan.pieces is set. The supersort entry point marks a long list "alone" only when its team_size comes out below 2, and only then sends it to sort's key pipeline. With exactly two threads, the pipeline can hide at most the key sort, which is a small share of the total. Its split, its reading as doubles, and two threads sharing memory bandwidth cost about as much as that gain. So a two-thread team is a net loss.

I want a single threshold, a tuning constant for the minimum pipeline team, set to 3 and used in both places. If I only raised the check in sort_list, supersort would still read the list with a team and skip the key read. So the "alone" test has to compare against the same constant. It must also be computed before reading_team and decide it, rather than depend on it. Tests should check that a two-thread supersort gives correctly ordered output, zeros and NaNs included, through the key path, and that three threads still use the pipeline.